The true-peak meter test feeds its buffer in uneven pieces, the way a renderer delivers blocks, but that feeding loop lives only inside the true-peak helper. Other meter tests should be able to feed audio the same way without copying the loop.

Right now meterTruePeak does the feeding itself. It walks the buffer in pieces of 64, 1, 777, 13 and 2048 frames, repeating that pattern and capping each piece at whatever is left. For each piece it builds a two-pointer channel array from channel 0 and from the last channel, so a one-channel buffer hands over the same pointer twice. It then calls meter.addFrames. The loop is tied to one meter type, so any other meter that takes channels and a frame count would need its own copy.

I'm moving the loop into the shared test utilities as feedInUnevenPieces. It takes the buffer and a std::function callback with the (channels, numFrames) shape, which means the utility doesn't need to know about any particular meter. The header declares it and now needs <functional>. meterTruePeak becomes a lambda wrapped around addFrames. Its behaviour has to stay identical, including the mono-duplicate case and the short last piece, so the existing true-peak tests should pass unchanged.